The machine-gun header's trailing member comments are aligned by hand and inconsistently. In `ShotRecord` and `MachineGun`, neighbouring lines put their comments at different columns. Running the project's formatter over the file therefore produces changes, and those changes would leak into any later edit. I want this header, along with the other sources being tidied at the same time, to match exactly what the formatter produces. Formatting noise should stop appearing in unrelated work. Nothing about how the gun, its bullets or its crosshair behave should change.

Today `ShotRecord` and `MachineGun` list their members with a trailing comment on almost every line, but the comment columns wander. In `ShotRecord`, `spawnMatrix` and `spawnTime` sit at one column and `centre` and `radius` at a wider one. `world` is back at a narrow column, and `flight`, `side` and `hit` share it. `MachineGun` shows the same pattern: the `trigger`/`fireRequest`/`time` group, the `frameTime`/`shotAge` pair with the block under `shotOffset`, the `model`/`shots` pair, the `shotFired`/`shotSounded` pair and the `leftBullet`/`rightBullet`/`crosshair` tail each line up on their own. The formatter aligns trailing comments across runs of consecutive declarations, so it disagrees with almost every group.

The cleanest fix is to accept the formatter's output wholesale rather than hand-picking a house column. Otherwise the next automatic pass would undo any manual choice.

That output is not one single column per class. Lines whose comment would run past the column limit if pushed out probably break the run and start their own group. That is likely why `flight`, `side` and `hit` keep a narrower alignment than `centre` and `radius`. It is also why `model` and `shots` form a group of their own in `MachineGun`, while the following `shotFired` through `crosshair` lines align to it. I leave those breaks as the tool decides and do not rewrap or shorten the comments to force one column. The comment text, the member order, the types and the default initialisers stay exactly as they are.

Other sources get the same formatter pass at the same time. `GameWorld`'s comments and its identity `D3DXMATRIX` initialisers are rewrapped. `KeepFirstSet` has its `initializer_list` laid out in columns. Some test code in the models tests has its constant tables realigned and long expressions rewrapped. Those pieces are whitespace only as well; I should check that none of them alters a token, especially in the matrix initialisers, where all sixteen values must stay in order.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then report no differences, which is the real guard against this drift coming back.